The simulated device can only take bytes from the pseudo-terminal one at a time. A simulated UART with a receive buffer has to keep taking in whatever the host sends, including while the flash is busy. It needs a way to get a whole burst in one read, still respecting the deadline and the closed-terminal case.

Today ReadByte waits with Wait(until), then calls read on master_ for a single byte. If EAGAIN or EINTR comes back it loops, and any other failure counts as Closed, meaning EIO once the program has closed its end. A reader thread that stamps each arriving character would pay one wakeup and one syscall per byte. Back-to-back frames from the host, or several frames in flight, make that wasteful.

I'll add ReadSome(bytes, capacity, count, until). It uses the same loop but reads up to capacity bytes and reports how many came in count, always at least one when the result is Byte. ReadByte then becomes ReadSome with a capacity of 1, so the two can't drift apart. count is only set on success, so callers must ignore it for Timeout or Closed. A read of 0 still means Closed. The header comment needs ReadSome described. Tests should check that a multi-byte host write arrives in one call with the right count, and that Closed and timeout behave as they do for ReadByte.